On the daily inventory keypad dialog (TDailyInv), the amount pad's instructions tell the user to press [Done], but the confirm key is labelled "OK". Someone following the on-screen text can't find the key it names. The amount pad's confirm key should read "Done". The other pad kinds should keep "OK".

Today the TDailyInv constructor builds its confirm key with makeKey, always labelled "OK", at QRect(178, 416, 150, 46), and wires it to TDailyInv::confirm. The amount pad's instruction text refers to [Done], so the label and the text disagree. I could reword the instruction to say [OK] instead. I'd rather leave the wording users are told to follow alone and change the key to match it.

The constructor already takes a kind argument, so I can choose the label there: "Done" when kind == Kind::Amount, and "OK" for every other kind. Position, size and the connection to confirm stay the same, and Clear and Cancel are untouched. A short comment should tie the label to the pad's text, so nobody "normalises" it back to "OK" later. A test should check that the confirm button's text is "Done" for Kind::Amount and "OK" for at least one other kind, and that clicking it still triggers confirm.